In a multiplayer match, the debug menu entry that defeats the enemies only changes the local game. The opponent's client is never told, so the two sides fall out of step. Each defeated enemy should reach the opponent as a sure hit from the current character.

Today the debug entry walks the characters and calls DebugHit on each one with 500 damage and a staggered delay. It sends nothing. The comment there assumes the defeats will go out as attack requests through the match senders. That doesn't happen, because DebugHit does not pass through ResolveAttack, and ResolveAttack is where the normal attack turns are now sent. So the opponent never sees these enemies fall. I'll send the turn right here, at the point of the hit. Routing the debug hit through ResolveAttack would bring in rolls, animations and effects that this shortcut is meant to skip.

For each character on team 1, and only when m_multiplayerMatch is set, there is a current character and m_tileManager exists, I convert the target's m_currentNode to grid coordinates with NodeToGrid. Then I call SendAttackTurn with the current character's m_kobitIndex, 500 damage, its CalculateHitChance against that target, and hit, spell and weapon effect all set to true, so the replay is a guaranteed kill. A test should check that one attack turn is sent per team-1 enemy in a match, that none is sent outside a match, and that the coordinates match the target's tile.